Duplicates can only be deleted or moved to the trash today. Both take the duplicate's path away, which breaks anything that expects a file at that place. Users want a third way to dispose of checked files: replace each with a link to a copy that stays, so the path remains but the disk space is freed. The status line should report how many files were replaced and how much space was freed. When a file cannot be linked, the notice should explain why: another file system, no hard-link support, or a folder that cannot be written to.

Today DeleteCheckedFiles handles two disposals, and WordsFor returns a set of phrases for each. The Trash set speaks of "moved to the trash" and "the move". The fallback speaks of "deleted" and "the Delete". The removal callback gets a folder and a RecordedEntry and calls either fs.TrashCompared or fs.RemoveCompared. If a group is ticked whole, the user is asked through LastCopiesQuestion. After the run, OutcomeText adds up the sizes in tally.removed and writes "N files deleted, size; K kept". KeptNotice explains the rest from the kKeptReasons table.

To add Disposal::Link, WordsFor gets a third branch. Linking needs its own wording, so I add a `freed` field to Words. It holds " freed" for links and stays empty for the other two, so the size reads as space freed and not as bytes thrown away. The Link branch leaves the "all the same?" suffix empty, because that question is never asked when linking. A link only makes sense if some copy stays, so asking "delete them all the same?" would be wrong. I skip the last-copies prompt when the disposal is Link. Before removal, I turn every Remove verdict with no copies into NoneStays, so a group ticked whole keeps every file. That is better than reusing the question and having the user agree to something that cannot happen.

The callback now also needs the copies, because fs.LinkCompared has to pick a target among them. Its signature therefore gains a `const std::vector<RecordedEntry>&`. Trash and delete simply ignore it. On the tally side, files that were replaced by a link arrive in tally.linked along with a LinkKind, which is either a hard link or shared extents. Files that were already gone still land in tally.removed. A linked file still exists, so its row must not be dropped. I mark it with RowLink::HardLink or RowLink::SharedExtents through MarkRowsOfFiles, doing each kind as its own batch. Only tally.removed goes through RemoveRowsOfFiles, so rows of vanished files still disappear.

OutcomeText needs care. In link mode the number and bytes come from tally.linked, not from tally.removed. The files in tally.removed are ones that vanished meanwhile. They were not replaced and they were not kept, so they must come out of the "kept" count as `gone`. If they were left in, kept would include them and overstate what stayed. When `freed` is empty, gone is zero and the old arithmetic is unchanged. I key the branch off `words.freed` being non-empty rather than passing the disposal in. That works, but it ties the meaning to a wording field, which I accept for now.

Refusals need their own reasons. I add three entries to kKeptReasons for otherFileSystem, noHardLink and notWritable. Each has singular and plural text that uses {done}, so for links it reads "was not replaced by links". The counters are filled in the removal code by mapping errno values. EXDEV counts as another file system. EPERM, EMLINK, EOPNOTSUPP and ENOSYS count as no hard link. EACCES and EROFS count as not writable. Anything else falls back to the general failure note. The RemovalTally fields and fs.LinkCompared itself probably still need a look to confirm they match this use.

Tests should pin down several things. A group ticked whole is left untouched with no prompt when linking, but still prompts for delete and trash. The outcome line counts only linked files and their sizes, ends with " freed", and excludes vanished files from the kept count. Linked rows stay in the list and carry the right RowLink, while vanished rows are removed. Each refusal errno produces its matching kept notice in both the singular and plural forms.